In the aid windows where the window itself takes the keys, no button carries the Enter mark. That covers the star aid, the middle 1x1 with its keypad, and the half-written aid on its long way. A keyboard user presses a key there and sees nothing that shows where the typed digits will go. Other windows show a focus frame after the first key; these show none.

After the first key, a visible frame should surround the keypad's keys. When Tab moves to a framed button, that button takes the frame instead. Typing a digit or clicking a keypad key brings the keys back to the keypad, and the frame shows again at once.

Today `showKeyboardCues` sets `WA_KeyboardFocusChange` on the first key and repaints the focused widget, so a focused button or edit draws its frame. In these aid windows the key receiver is the `Hilfenfenster` itself, not a child control. That leaves nothing to repaint that would show a frame. The keypad (`tastenfeld`) gets its digits through the window, and no element marks it as the place where input lands. I want the keyboard cue to cover this case as well: when the window holds the keys and cues are on, a frame goes around the keypad.

I have two other options and neither fits. Giving a keypad key real focus would change where Enter and digits go, and the window is built to receive them itself. Painting the frame in the window's own paint event would be covered by the keypad's box and its buttons. So I plan a small child widget of the keypad's box, named "tastenrahmen", that paints `drawFocusFrame` in the margin around the keys. It takes no focus and lets mouse events pass through, so clicks on the keys still work. `showKeyboardCues` then calls an update for this frame. The frame also has to be hidden when the focus moves to a control that draws its own frame, and shown again when the keys return to the window. That return path, both by typed digit and by clicking a key through `keypadKeyClicked`, still needs a look to make sure it refreshes the frame.

There are edge cases. Tab may find no stop in such a window, so the keys stay with the window, or it may land on a button. The test has to accept both and check the right outcome for each. The frame must sit in the same parent as the keys and enclose every visible key, not just the first row. It must also really change the pixels and not sit hidden under the buttons. In the branch where Tab reaches a button, the keypad frame must be gone, since two frames at once would mislead the user.

The test drives the hub through the modal driver. For codes 53 and 54, probably the star and the middle 1x1, it clicks `Button4` and then the aid's button. For the long way of the half-written aid it clicks `Button5`, the long-tempo option and the first kind, then starts with Return. In each aid window it asserts that `tastenfeld` exists and that the window is the key receiver, then sends Tab. If the window still holds the keys, the test checks that the frame's geometry contains the union of the visible keys' geometries in its parent. It then compares a grab of the parent with the frame shown and hidden. Otherwise it expects no frame, brings the keys back with the digit 4 key for 53 or a click on `ziffer(4)` for the others, and expects the window to be the receiver again with the frame visible. It also saves a screenshot.

The test needs the header declaring `Hilfenfenster`, and it skips without an X server. It collects the window object names and expects three distinct ones. That proves each of the three windows was reached and checked, rather than one of them silently not opening.